The traffic window and saved traces do not say which port a frame travelled over. With several ports open, the rows from different ports are interleaved, and nobody can tell them apart. Each frame should carry the name of its port, such as "COM3". The name should appear in a Port column in the live table and in the saved CSV and text traces. Frames logged without a port should show that cell empty.

Today `TTrafficTable::Update` takes plain `TTrafficFrame`s from the log and builds each row from `TrafficCsvCells(frame, origin)`. Its `Columns` list maps display columns to CSV cells. It has 13 entries and skips cell 1, so the table never shows that slot. The frame type has no port name, and nothing fills that slot. I will leave `TTrafficFrame` alone: a master reporting a frame probably doesn't know its port. Instead the log stores a `TTrafficLogFrame` that holds the frame plus a `target` string. A sink wrapper, `TPortTrafficSink`, names the port when it forwards frames. The existing `Frame(frame)` overload passes an empty target, so callers that name no port produce an empty Port cell rather than failing.

In the table I switch `Update` to the new frame type and pass `frame.target` to `TrafficCsvCells`. I add `{1, "Port"}` to `Columns`, which grows to 14 entries. `BytesColumn` is a position in `Columns`, not a CSV cell index, so it moves from 2 to 3; `TimeColumn` stays 0. Every later display column shifts right by one, so the window test's Function column moves from 6 to 7. `TakeSince`, `Frames`, `TrafficCsv` and `TrafficText` all change to the new type. Tests should pin down that a port-named frame shows "COM3" in CSV cell 1 and in the table's Port column, that an unnamed frame leaves the cell empty, and that a master's sink records its port.